The engine's timers in these tests run on real wall-clock time, so the tests either wait for real or depend on timing. The tests should drive time themselves, so that timer-driven behaviour is deterministic and fast and no test hangs on a real pause.

The failure-report tests build a Velarion from only the view and the options. The engine then arms its timers against real time, and there is nothing a test can move forward. The Velarion constructor is about to take a clock and a time source. Every place that builds the engine has to pass them, and this file has two such places. Both need to pass systemClock() for the clock, since nothing here depends on the date. For the time source they need a VirtualTime declared next to the FakeView, so it lives as long as the app does.

Both tests stop updateTimer right after start() and never advance time. So I expect their behaviour to stay the same. The only goal is that they still compile and keep their timers off real time. In the fixtures elsewhere, VirtualTime is declared as a member before the app, which keeps it alive while the engine runs. The same rule applies to the stack locals here: time has to be declared before app.